On a busy station the metrics endpoint and the count of records waiting for the line share the same database connection and lock as history reads, so a long history list or CSV export stalls the scrape. Each scrape also recounts every flash ever recorded. History filters scan the whole table even when an exact serial or a station is given. And when a peer station sharing the journal ends mid-flash, its flash stays "running" forever. Scrapes should answer promptly and cheaply, filters should use indexes, and such orphaned flashes should be marked interrupted.

Right now `waiting()` and `tally()` both lock `mReadMutex` and query `mReadDb`, the same read-only connection that `list()` and `csvPage()` use. A history read that pages through thousands of rows holds that mutex, and a Prometheus scrape waits behind it. `tally()` also calls `FlashTally::count` over the whole table every time, so its cost grows with the journal. I don't want to loosen the locking on `mReadDb`. I'll open a second read-only connection, `mCountDb`, with the same busy timeout and its own `mCountMutex`, and serve only the counts from it. The constructor's catch block then has to close it too and null it with the others.

To make a scrape cheap I'll keep a running tally. I'll cache `mTally` together with the bounds it was built for and `mTallyAfter`, the point in the `ended` order up to which rows have been counted. Each call counts only the rows past that point and merges them in with `FlashTally::add`. `FlashTally::count` probably advances the cursor, and that needs a check. If a caller asks for different bounds, the cache is wrong, so I'll clear it and start again from zero. The first full count is the expensive one. I'd rather it not land on a scrape or on the constructor, so the retry thread runs it once through `std::call_once` with `FlashTally::bounds()` and swallows any error. If a scrape gets there first, it simply does the full count itself, and the thread's pass then adds only what is new. This relies on an index on `flashes(ended)`, which the journal schema has to create.

Orphaned peer flashes are the other gap. Several stations share the journal, each under a lease. When one dies mid-flash, its row keeps `result = 'running'` and nothing ever closes it. The retry thread already ticks every second, so `checkPeers()` can run right after `retry()`. It reads the running rows under `mReadMutex` and skips any lease that is negative, is our own, or is still `heldByAnother`. Then, under `mMutex`, it updates the rest in one transaction. The update re-checks `result = 'running'` in case the row finished in between. It sets the failure text and gives `ended` the value `max(ended) + 1`, so the incremental tally sees the newly ended row past its cursor instead of missing it. Any exception returns 0, and the next tick tries again. A partial index on running rows keeps this per-second query small.

For the filters, the current `filterWhere()` wraps every condition as `?n = '' OR ...`, which stops SQLite from using an index on serial or station. I'll build the WHERE from the filter itself and add only the conditions that are set. The bindings for ?1 to ?6 must stay valid because `bindFilter` still binds all of them. A leading `?2 IS NOT NULL` keeps the unused exactness flag referenced. Both `list()` and `csvPage()` pass the filter in. The station filter wants an index on `(station, id)`. The line database's select gets the same treatment.

The edge cases I'm watching are these. If the constructor fails after `mCountDb` opens, it is closed. Scrape bounds that differ from `FlashTally::bounds()` rebuild the cache. A flash finishing normally at the same moment `checkPeers()` runs must not be overwritten. And `mLease` must be set before the thread starts, which it is, since the thread is created last.

Tests should pin down several things. With two stores on one journal, a running flash under a released lease turns interrupted within a tick and the other station's count includes it. Repeated tallies after new ends match a fresh full count. Changing the bounds resets the tally. A tally returns while a long history read holds its connection. Exact-serial and station filters give the same rows as before, and their query plan uses the index.